Some TIFF files pass our up-front check of what OpenCV can read, but OpenCV still fails on them. Examples are colour images with 32-bit signed integer or 64-bit samples, grey-plus-alpha images with 32 or 64-bit samples, and files with more than four samples per pixel. OpenCV converts their colours with cv::cvtColor, which rejects those sample types, so loading fails without a clear reason. We want these files refused at the check, with a message that names the layout, including the sample count when it is unusual.

Today tiffLayoutOpenCvRefuses only asks whether the bit depth and sample format can be read. A depth is readable when it is in kBits. At 32 bits the samples must be float or signed integer, at 64 bits they must be float, and other depths need integer samples. The number of samples per pixel is never checked. OpenCV's TIFF reader then passes the decoded samples through cv::cvtColor, which accepts no 32-bit signed integer or double input. It also does not take grey-and-alpha with 32 or 64-bit samples. So these layouts pass our check and then fail deep inside OpenCV.

I'll add a second condition beside readable, called convertible, and refuse when either one fails. It allows one to four samples and rejects these cases: two samples at 32 bits or more; three or four samples at 64 bits; three or four samples of 32-bit signed integers. Single-sample grey at those depths stays allowed, because cvtColor is probably not involved there. I put this in the up-front check rather than catching OpenCV's failure later, because the check already writes a readable message.

The message now adds ", N a pixel" whenever the sample count is not 1, 3 or 4. That covers two samples and anything above four, the cases the words colour and depth alone would not explain. The save path and the in-memory red/blue swap are being fixed elsewhere to match. Tests should confirm that a 32-bit signed RGB file, a 64-bit RGB file, a 32-bit grey+alpha file and a five-sample file are refused with the expected text, and that 32-bit signed grey and float RGB still load.